The File menu's New, Open, Save, Save as and Properties items, their toolbar and context-menu twins, and the two Set font items are wired up but do nothing. Dropping a file on the window does nothing either. A user cannot open, create or save a document, and cannot change the editor font. These should work as users expect. Unsaved changes should be offered for saving when the "ask changes" option is on. Line breaks should be repaired on load when that option is set. The recent-files list and the stored fonts should be kept, and every dialog should be replaceable in tests.

Today the main window declares LoadFile, AskSaveChanges and SetFont as its own public members. FileNew1Click, FileOpen1Click, FileSave1Click, FileSaveAs1Click, Properties1Click, SetFont1Click and SetFont2Click are empty inline bodies. A private WireCommands connects every menu item and button to those handlers, so the actions fire but nothing happens. The host interface TZandorHost offers only DocumentFile, LastSaveFolder and ExecuteSaveDialog on the document side. That was enough for the GIF export and not for real document handling.

I could fill in the stubs inside the window. But every other feature here (GifExport, Help, Clipboard, Donation, Options) is a separate object that talks to the window only through TZandorHost, and that is what makes them testable without a real window. So I'm putting opening, saving, properties and the font commands into a TDocuments object owned by the window. The window keeps the state: CurrentFile, CurrentExt and DocumentModified. It exposes that state through the host as DocumentFile, DocumentExt, IsDocumentModified, SetDocumentFile and MarkDocumentSaved. UpdateTitle becomes an override, because after a save or load the documents need the caption refreshed. LoadFile, AskSaveChanges and SetFont leave the window's public surface, and the stub handlers for the moved commands go with them. WireCommands goes too. The connections probably belong in the command table the window now includes, which still needs a look so that no twin item is left unconnected.

The documents need more from the host than they get today. They need an open dialog, with a TOpenDialogRequest that uses the same filter format as the save request. They need a font dialog that returns nothing when cancelled, and a Yes/No/Cancel question box. They need the options AskChanges, Convert and AddTxt, gathered as TDocumentOptions. They need the recent-files vector and its menu, a way to set the last save folder, and reading and writing of stored fonts by section and key. Window-side hooks come along as well: ApplyDocumentWindowDimensions, FocusAfterOpen, FocusEditor and EditorFontChanged. Each dialog gets a std::function beside the existing ShowError and RunSaveDialog. Those are RunOpenDialog, RunFontDialog and AskQuestion. Their defaults call the real Qt dialogs, and tests can swap them out. ExecuteSaveDialog and ShowPlainMessage move out of line into the source file, to sit with the other dialog forwarders.

For dropped files I'm adding a TFileDrag child of the window. Its OnDrop hands the sender to Documents, so a drop goes through the same path as Open, including the offer to save changes first. Documents must exist before any drop or command can reach it. I need to check the creation order in CreateComponents and FormCreate, because FormCreate may load the file named on the command line.

Several edge cases need care. A cancelled open or save dialog returns an empty path, and the document must then stay as it was. A cancelled font dialog must leave the font alone. A Cancel answer to the save-changes question has to stop New, Open, a drop and exit. No answers at all should be asked when AskChanges is off. SetDocumentFile must store the extension in lower case with its dot, or empty when the name has none. A save must replace the old file without losing it on failure. The code should probably give a new file the user's usual permissions from the umask, and report failures through the Open and Save error boxes.

Tests, with the std::function dialogs faked, should pin down several things. A cancelled open changes neither the text nor the name. Saving marks the document unmodified and refreshes the title. Save as with AddTxt adds ".txt" to a bare name. The Cancel answer aborts New. A drop opens the file. Opening and saving keep the recent-files list up to date.